The "limit reached" notice in the loudness section appears at the wrong times. When normalisation reaches the target by cutting gain, it still claims the ceiling or boost limit held it back. The notice should appear only when the normalisation plan actually fell short of the target.

Today the loudness section decides "limited" from the readings. It takes the target minus the integrated loudness, subtracts normalizationGainDB, and shows the notice when the result exceeds 0.1 dB. But the integrated reading is probably taken after the gain is applied, so it already sits near the target. In a cut case, such as a -23 target with a gain below -1 dB, the difference is about zero minus a negative gain. That comes out positive, and the notice shows wrongly. The stream's normalization plan already knows whether it was held back, through peakLimited, so I should carry that flag out of the measurement rather than re-derive it.

Inside the worker I copy plan->peakLimited into the Measurement alongside gainDB. On a successful, uncancelled outcome I store it as normalizationLimited_ and expose it through an accessor. Selecting a new file resets it to false. The UI still gates the notice on loudness, current and normalizationEnabled. A test should cover both sides: a cut to -23 must not count as limited, and a -5 target with a maximum boost of 0 must.